Every alert call has to spell out the title "Vespelinda" just to reach the parent argument. The parent comes last in the Alert call operator, after the defaulted title, so passing it means repeating the default title. Most callers want the default title, and repeating it invites drift and hides the few calls that really use another title. A box should be able to belong to its window without restating the default title. Calls that do want another title, such as "Attenzione", "Informazione" or "Conferma", should still be able to give it. The spoken and shown text and the style must not change.

Today Alert::operator() takes spoken text, shown text, style, a title that defaults to "Vespelinda", and then a parent that defaults to nullptr. Since the parent comes after the title, every call in this window writes QStringLiteral("Vespelinda") only so that it can pass `this`. That happens in conferma for the empty-text warning, twice in elimina, and in tellRefusal. The same pattern appears in the agenda page, the options dialog and main. The default is restated everywhere, so it no longer works as a default.

I am moving the parent to the front as a required first argument and keeping the title last with its default. The other way, keeping the parent last and taking the title's default out, would make every caller pass a title. Overloads would make these argument lists ambiguous. Putting the parent first fits how the call is used: nearly every caller knows the owning window, and main passes &window. A caller that wants an ownerless box passes nullptr on purpose, and the header comment should say that. In this file every call becomes m_alert(this, spoken, shown, style) with no title, so it keeps the same "Vespelinda" title through the default. Calls elsewhere that use "Attenzione", Attenzione, Informazione or "Conferma" keep those titles as the trailing argument.

Every caller has to change in the same step. An old call that passes a QString first will no longer compile, so the build will catch any call I miss. While I am in this file I will also move the QTimer include into alphabetical order. A test should check that an alert created with a parent but no title still shows "Vespelinda" and is owned by that parent. It should also check that an explicit title, such as the options dialog's "Attenzione", still comes through.